The engine's command-line option table is private to the options parser. Other code, such as the dialog that builds the option vector from its fields, cannot use the option names or know which options take a value, so it has to repeat them by hand. The options parser itself is one long function: it resets state, decodes each option, checks the start directory and writes file headers. I want the option definitions available from one shared place. The parser should read as clear, separate steps, and every option must behave exactly as it does now.

Today ParseOptions decodes and applies every option inline. It resets the flags and the request, sets the attribute mask to kAttrAll and points the result file at stdout. It then loops over the vector and looks each element up in a file-local kOptions table through FindOption, matching the long name or the short name without regard to case. A large switch applies each option. At the end it calls SetUpRun, which checks the start drive and directory, pushes the start directory and writes the result and batch headers. The Option enum and the table, with its takesValue bit, exist only inside this file's anonymous namespace.

The need comes from outside the parser. The dialog side is probably moving to an option vector built as a pure function of the fields, and anything that emits or describes options should use the same names the parser accepts. I will move the enum and the definitions into engine/options.h and have the parser include it. Each definition says whether an option takes a value through a non-null valueName rather than a bool, so the same entry can also name the value for usage text. The loop only tests valueName against nullptr, so parsing does not change. I still need to check which other callers should include the header.

I will not simply make the existing table extern. I will also break the parser along the seams it already has. StartRequest holds the defaulting. ApplyOption takes one option and its value and returns a ParseResult straight from each case, with no result variable carried through the switch. CheckStart handles the start drive and directory, and WriteHeaders handles the headers. The three loose locals (start directory, whether a pattern gave it, and the environment string) go into a RunStart struct, so ApplyOption and CheckStart can share them without a long parameter list. OpenOutput only needs the file system, so it takes FileSystem& instead of the whole engine. The /outfile and /batchfile failure paths each get a small helper that keeps its own message, and /fa gets SetAttributes, which still clears attrMask before parsing.

The ordering must stay intact. Headers are written only after CheckStart succeeds, because ParseOptions returns early when the start check rejects. A count below 2 still becomes 0, so nothing is parsed. An unknown option still shows its message and the loop continues. An option that needs a value but comes last still rejects. Any option result other than kParseGo stops the loop at once. ApplyOption ends with a kParseGo after the switch, so an enum value not handled in the switch does nothing rather than falling off the end. The environment pointer still points into the caller's vector, as before.

Two behaviours must carry over exactly. A /fp occurrence sets startGiven. A repeated /outfile or /batchfile closes the earlier stream unless it is stdout.

Tests should confirm that every long and short name reaches the same field as before, with case ignored. They should show that a trailing value-taking option rejects and that an unknown option is skipped. They should check that a failed output or batch file open rejects with the right message, and that /fa replaces the default mask. Finally, they should show that no header is written when the start directory check fails, and that headers and environment lines appear when it passes.